Today the main window can only save a copy of a Windows ISO with install.wim split. There is no way to put the image straight onto a USB stick and get a bootable installer. Users want to pick a USB drive in the main window and have the main button write the installer to it. Because writing erases the drive, the app must ask first and name the drive in that question. The button's title, enabled state and accessible description should follow the choice, and the drive choice should be locked while a conversion runs.

The body column today holds the source row, a 24-point gap, the progress area and the footer. The footer's main button is wired straight to the controller's convertButtonPressed, so nothing can step in between the click and the start. To write to a drive, the window needs a drive list and a way to choose from it. I plan to create a UDisksDrives object on the system D-Bus, owned by the window. A DrivePicker widget built from it goes between the source row and the progress area, with the spacing split 14 above and 20 below. When the picker's choiceChanged fires, the window refreshes both the main button title and its enabled state, so the button reads "Write to Drive..." and stays disabled until a real drive is chosen.

The click now has to go through the window instead of being a lambda on the controller. In MainWindow::mainButtonPressed, when no conversion is active and the target is a drive, nothing starts unless three things hold: there is a chosen drive, there is an ISO path, and the user confirms erasure through askToErase using DrivePicker::describe. Only then, or when the target is a file, does setDrive go to the controller. While a conversion runs, the click still reaches the controller so Cancel keeps working. askToErase can be replaced through setEraseQuestion so tests need no modal box. Its default box makes Cancel the default button, which guards against a slip of the Enter key. The main button's accessible description also has to mention the USB path.

Tests should pin down the following. Declining the erase question never calls into the controller. With no drive chosen, the button is disabled. During a run, the picker is disabled and Cancel still stops the conversion. The title returns to the controller's title when the target is switched back to a file.